The level globals, the font table `level_Fonts` and the game-mode flags `level_GameMode` among them, are being moved into the per-lifetime world state: fonts into the flight-lifetime level block, game mode into the process-lifetime level block. The debug-overlay tests still set and clear the old free-standing globals. They need to drive the relocated state, so that the object-label, seeker-box and SHOOT overlay are tested against the same storage `dbg_DrawObjectLabels` reads, and the suite builds once the old globals are gone.

The overlay fixture points font slots 0 and 3 at a scanned test font and sets `level_GameMode` to all single-player flags. Teardown nulls the fonts and resets the mode. One test switches `singlePlayer` off to check that nothing is drawn, then back on. The code under test now reads `world_Flight.level.level_Fonts[FONT_SHOOT]` and `world_Flight.level.level_Fonts[0]` for label fonts, and `world_Process.level.level_GameMode.singlePlayer` in its early return. So a test that writes the old names either fails to build or writes storage the overlay never reads.

The fix is a straight rename at each site. Fonts go to `world_Flight.level.level_Fonts`, because they are loaded per flight. Game mode goes to `world_Process.level.level_GameMode`, because it lives across flights. I have to keep the two lifetimes apart and not put both under one block. The chat, HUD, tacmap and rules tests and sources are moving the same way, so I match their spelling. I am not adding any accessor layer here.

Teardown matters. The font pointers refer to a fixture-local font, so they must still be nulled afterwards, or later suites reading `level_Fonts` would follow a dangling pointer. The game mode must still be reset to `GameModeFlags{}`. The assertions stay unchanged: the green pixel count with the lock, zero pixels when `singlePlayer` is 0, and nothing drawn behind the eye. Passing them shows the relocated fields are the ones the overlay actually consults. Other uses of the old globals elsewhere in the project probably still need a look.